The end-of-wipe report is written to the first bytes of a disk, and today that write trusts the drive's name. If the drive is unplugged during or after the wipe and its name or device numbers get reused by another disk, the report can overwrite the start of a disk that was never wiped. The report should go only onto the drive it describes, even if that drive has come back under a new name. If no such drive can be confirmed, nothing should be written and the failure should be logged.

Right now the report step probably opens the node under the drive's name and writes at byte zero. The only guard the tests check is for a drive that has vanished together with its node: the existing case in `DeviceReport` only makes sure no regular file appears at `/dev/zre` and that no "Wiping finished" line is logged. Nothing checks what happens when the name still opens something but that something is a different disk. On a machine where drives are hot-plugged, that is exactly the case that hurts. A new disk picks up the freed name, and the report lands on top of its partition table.

So before writing, the writer has to confirm identity, not just that a path exists. The rule I want is this: when the report is written, the drive's current name must still lead, through its sysfs entry, to the same major:minor numbers, the same size and the same model the drive had when it was found. Checking the numbers alone would fail when a reconnect gives the old numbers to a stranger, and checking the name alone would fail when the name gets reused. Size and model catch a fresh disk that happens to land on matching numbers. Taken together they are cheap to read from `/sys/block/<name>/dev`, `size` and `device/model`, and they are hard to match by accident. If any of them differs or is missing, the writer refuses and logs ": The report could not be written: " to the wipe log.

There is one case where refusing would be wrong. A drive that drops off and comes back under a new name, which the device object follows through its reconnect handling, should still get its report on the new name. The check must use whatever name and identity the device holds at the end, not the ones from the start of the wipe. I still need to look at what the reconnect path records, because it must refresh the expected numbers so that the new name, with its own minor, is accepted.

I'll test this as one table-driven test. Each row sets up a `TempRoot` with a sysfs entry for `zsa` (minor 1, 16 sectors, which is 8192 bytes to match the `RecordingDev`, model "Disk A") and then does something to it in the meantime. In the first row the drive disconnects, its node is renamed to `zsb` with a matching entry at minor 2, and a different 32-sector "Disk B" takes `zsa` at minor 1 with a fresh 0xCD image. Only `zsb` may then start with "Date: ". In the second row `zsa` is simply replaced by another disk without any disconnect. In the third the sysfs entry disappears, and in the fourth the node disappears too. None of the last three may change either image, and each must log the failure.

For every row I snapshot both images before calling `writeToDisk`, and I compare every image the report must not touch byte for byte. That catches even a partial write. The fixture's `ReadImage` has to cope with `zsb` not existing in most rows, and probably gives an empty vector that stays equal. Because of the byte-for-byte compare, an unwanted write onto the 16384-byte stranger shows up clearly.

The old vanished-drive case at the end of `DeviceReport` moves into the table as its last row, now expecting the explicit failure log. The byte-zero layout checks stay as they are.